The service tool can still send a parameter block to a transmitter other than the one the operator means, and some writes leave no trace. An answer that arrives late can be taken for another address's answer. A device that stores a number different from the address it answers at has its reading followed to that stored number. Moving a device onto a number another transmitter already uses is possible. A write whose confirmation is lost goes unjournaled. Through the command-line tool on a faulty line, no block should reach the wrong transmitter, and every write attempt should be journaled.

Up to now the exchange layer accepted an answer whose address byte was not the one asked (ForeignAnswerAddressIsAccepted). A read of a device whose stored number differs from its answering address moved on to the stored number: reading 5, which stored 7, went on to send 0x47 to 7 and set NuCur and NuNew from the stored value. With slow transmitters that is how a late answer from 3 can be read as 7's. It is also how a block meant for 6 can land on 10. I am tightening each piece: a foreign address becomes a stage-one failure and is dropped, a mismatched stored number is refused and no block is kept, an occupied target number cancels the write, and an unconfirmed write is journaled with its failed step. The form and exchange tests cover each piece on its own.

What they do not prove is that the pieces hold together when the command-line tool drives them on one line with all faults at once. So I am adding one end-to-end case rather than more unit cases. The simulated line has 6 storing number 10 while another ЛАДР of the same version answers at 10. Device 5 goes mute after taking a block. Devices 3 and 7 answer 60 ms after a request (5 ms turnaround plus late=55). A fast scan must still list exactly 3, 5, 6, 7 and 10 with their models. Reading 6 and setting a parameter on 6 must fail with exit code 1 and the "устройство 6 хранит номер 10: " text. Setting 7 to address 3 must fail with "Номер 3 уже занят". Setting an alarm on 5 must end with exit code 3 and "Запись не подтверждена".

The two strongest checks come after the commands, the last once the line is stopped. The journal must hold exactly one line, marked "не подтверждено". The refused sets never wrote, so they must add nothing, while the lost confirmation must not vanish. The per-device write counts from the simulator must be 1 for device 5 and 0 for every other device. That is the direct evidence that no block reached the wrong transmitter.